Several translation test fixtures (Rascunho, Paginas, Gerador, RascunhoVisual) each repeat the same setup and teardown of translator state, draft file and temporary folder. Some copies have drifted and leave state behind. Every fixture should start and end from the same clean state through one shared definition.

Right now the Rascunho fixture derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp calls reiniciaVariaveis, reiniciaTraducaoTexto and iniciaContagemRascunho, resets tabelaImpressora to tabelaIdentidade, and points configuracao.arqTrab at rascunho.txt in a PastaTemporaria. TearDown closes the draft if it is open and resets the same state. The fixture also holds its own pasta and mensagens. The Paginas, Gerador and RascunhoVisual fixtures copy this, but the copies have drifted. Paginas skips iniciaContagemRascunho in SetUp. RascunhoVisual never calls fechaRascunho or iniciaContagemRascunho in TearDown, so a draft it leaves open or a count it leaves set can reach the next test.

I'll put this setup in one base fixture, apoio::TesteTraducao, in apoio_traducao.h, and have every translation fixture derive from it. A base class fits better than a free helper function, because the members pasta and mensagens, and the teardown, need to live in one place. Rascunho then keeps only conteudo(), which still reads rascunho.txt through the inherited pasta. That means the base must expose pasta as protected and name the draft rascunho.txt. The other fixtures call TesteTraducao::SetUp() first and then add their own settings on top. For now the existing tests, such as EveryLineKindByteExact, should still pass as they are.